The editor-in-host window tests build their MIDI input with a hand-written Standard MIDI File encoder: header bytes, variable-length deltas and end-of-track are all assembled inline. That duplicates encoding logic the project already keeps in its render tooling, and the two copies can drift apart. The tests should write their MIDI through the shared writer and fail clearly if writing fails. While in the file, the tests should also be easier to read: a fixture name that says what is under test, and no one-off helpers or checks that only re-derive what the host already reports.

Today `writeMidi` turns each `Note` into a pair of tick-stamped byte vectors at 960 ticks a second. It stable-sorts them by tick, encodes the deltas as variable-length quantities by hand, appends an end-of-track meta event, and prefixes a format-0 `MThd`/`MTrk` header with a hard-coded division. It then writes the bytes through `std::ofstream` without checking the result. Every detail of the file format lives in this test, and a short or failed write would only show up later as a confusing host failure.

The render tooling already has an SMF writer with a `TimedEvent` record of seconds, a status byte and two data bytes, plus `writeSmfFile(path, events)`, which returns a bool. I want `writeMidi` to build `TimedEvent`s straight from the note's on and off seconds, keep the stable sort (now on `seconds`), and wrap the write in `EXPECT_TRUE`. Then a write failure is reported at the point where it happens. Passing seconds rather than ticks moves the tick resolution into the shared code. I should check that its resolution is fine enough for the start and end times these tests use, because the old comment fixed 960 ticks a second. The stable sort still matters when times are equal. When one note ends at the same moment the next begins, its note-off was pushed first, and a stable sort keeps it ahead of the following note-on. With `std::ofstream` gone, the `<fstream>` include can go too, once nothing else in the file reads or writes streams.

The resize test also opens the saved PNG and decodes width and height from the IHDR bytes at offsets 16 to 23. The host already prints a `shot` line with the path, width and height, and the test already asserts on that line. Parsing the image header here ties the test to the PNG layout for little extra confidence, so I am dropping that check and relying on the reported line. That also removes the last use of `std::ifstream`.

`Panel::inStrip` has exactly one caller, in the multi-page test, and it hard-codes the `multiSection` prefix plus a letter. Putting the lookup inline there, with a `ControlHelpers::ViewMap`, `getViewsByCustomViewName` on `multiSectionB` through `panel.h`, and `initView<CKnobBase>` for `multiSectionLevel`, makes it obvious which strip and knob are clicked, and it leaves `Panel` with only its general `at` helpers. I am also renaming the fixture from `EditorWindow` to `EditorInHostWindow`, because these tests drive the editor inside the host's real window rather than a bare editor, and the new name says so. Reordering the using-declarations is cosmetic.

Outside this file, the test target probably needs to link, or compile in, the render tool's SMF writer source so that `writeSmfFile` resolves. The build files need a look before I rely on that. The include of `tools/render/smfWriter.h` follows the same path style as the existing `tools/vsthost/wavFile.h` include.

What the tests must keep pinning down is unchanged. The split MIDI file must still play a low note on section 1 and a high note on section 2 on channel 1. The level knob on strip B must still change the rendered WAV. The resize handle must still produce the reported size, and a reopened instance must come back at that size. If the shared writer encoded timing or ordering differently, the multi-page test's comparison between the reference and edited renders would be the first thing to fail.